Every saver setting has its default written twice: once beside the field in the settings record, and again as text in the schema that ReadSettings, WriteSettings and `imagesaver-tool settings` walk. Nothing makes the two agree, so a new record and a file with missing keys can quietly end up with different values. I want the schema to be the only place a default lives, with a freshly made record starting from exactly those values. The per-picture caption and effect sections should also come in once with the rest of the settings rather than being fetched separately.

Right now TSaverSetting gives each scalar an in-class initializer: ImageInterval is 3, CaptionFontName is "MS Sans Serif", CaptionFontColor is 16777215, Build_BannerImage is "orvanebanner.jpg", UseEffects is ParseEffectList(DefaultUseEffects), and so on. The schema in the source file repeats every one of these as a default string, together with a SettingType tag per field. A record built with no file and a record read from a file that lacks the keys come from two different sources. They agree only because someone kept them in step by hand. The type tag is a second copy too: the member pointer already tells us whether a field is a bool, a byte, an int32, a colour, a string, a list or an effect set.

I'll drop the in-class initializers and give TSaverSetting a constructor that walks SaverSettingSchema() and applies each field's default. The rule for one field becomes a function, ApplyDefault, so that ReadSettings can use the same code when a key is missing. This is better than keeping the initializers and adding a test that compares them with the schema. A test only catches drift after someone has written it, while a single source can't drift at all. Generating the struct from the schema with a macro would also work, but it would make the header hard to read, and the record's layout is something people do look at.

SettingType goes away. The field's type comes from which alternative of the member-pointer variant it holds, which means std::visit plus type_traits in the source file. The FIELD and FIELD_IN macros lose their type argument. The tool's output and the write order shouldn't change, because name, section, key, default, base and write position all stay. That's worth checking against a settings file written before the change.

There are some edge cases. Defaults under a DefaultBase of InstallFolder or ProgramFolder need a folder to go in front of them. The constructor doesn't know that folder, so ApplyDefault takes it as a parameter that defaults to empty, and the reader passes the real one. PictureList and MusicList have no default and are left alone, which means empty in a new record. The constructor now has to reach every scalar, because a bool or int32 with no initializer is indeterminate. Any scalar field I forget in the schema becomes garbage instead of a wrong value, so the test must cover every field. UseEffects still has to be parsed from DefaultUseEffects, so the effect-list parser must be usable while the constructor runs.

The two keyed sections, Captions and PictureEffects, join the record as SectionValues. They are read once along with everything else, but they are not schema entries, so the tool listing and WriteSettings don't see them. The comment on SaverSettingSchema has to say so. The code that currently looks these sections up while the show runs probably needs to switch to the record's copies. That still needs a look, as does whether the show-settings struct the slideshow driver now builds through ShowSettingsOf depends on these defaults anywhere.

For tests, I want a default-constructed TSaverSetting to match, field by field, what ApplyDefault gives for every schema entry. A few literal values should be pinned too (ImageInterval 3, CaptionX 10, PlayMusic true, CaptionFontColor 16777215, Build_BannerImage "orvanebanner.jpg") so that a changed default string shows up. Reading an empty file should produce a record equal to a new one. A FIELD_IN entry given a folder should end up with that folder in front of its default. And a file with caption and effect sections should fill Captions and PictureEffects while leaving the tool's output unchanged.